The default LOSP levels folder is still the Windows path "C:\Games\LOSP\Levels". On this system that path makes no sense and cannot be used for a levels folder. First start should instead offer LOSP/Levels inside the user's home folder, so the default works out of the box.

Today the options header seeds LospFolder from a fixed constant, kDefaultLospFolder, which holds a Windows drive path. That path lands in the first-start options file and in the LospPath field. The file I/O header is the natural place for a way to find the home folder, next to ProgramFolder. I declare a HomeFolder() that takes $HOME only when it is absolute, the same rule UserConfigHome already applies to XDG_CONFIG_HOME. Failing that it takes the user database entry from getpwuid. As a last resort it returns "/". Trailing separators get trimmed so that appending "/LOSP/Levels" cannot give a double slash. A bare "/" home must not become "//LOSP/Levels", so the default builder treats it specially.

I am also updating the InputFile comment, because the "not a regular file" text is moving into the error details. Tests should cover several cases: an absolute home, a home with trailing slashes, a root home, and a relative or empty HOME falling back to the database. The first-start file bytes and the window's LospPath text also need to follow the home folder.